Every place that walks a folder writes out the same seek-then-read loop, where a read failure looks just like the end of the folder. Folder walks should share one way of visiting records that can report such trouble. A result a caller chooses not to check should be visibly set aside, not silently dropped.

Today FindUnnamed calls SeekBeginning, gives up with an empty list when it returns 0, and then loops on ReadRecord until it yields a zero ObjectId. That zero means both "no more records" and "could not read", so a failed read quietly cuts the scan short. The other folder scans repeat the same loop. I am moving them all onto a shared ScanRecords walk that hands each id and record to a callback and returns a value. The tests expect that value to be zero on a clean walk, so it probably counts the records it could not read.

Here I discard it with (void). An unnamed record that is missed now is simply filled on a later receive. The Atomically call gets the same explicit discard, since the existing comment already says a failure leaves records for next time. Both are probably marked nodiscard now. An empty folder still gives back an empty vector. The name-lookup test should check that the scan returns zero.